Once the service detaches from its terminal, two kinds of diagnostics are lost. Messages that loaded libraries write to standard error vanish, for example when the OPC UA port is already in use. The reason for a fatal stop vanishes too. Operators need both to be kept in the service directory so they can find out why the service failed.

Today the service body builds a default TSystemDetacher. That detacher puts standard input and output on /dev/null, and standard error probably also ends up nowhere once the terminal is closed. Anything a library prints, such as "cannot listen on port", is therefore lost. FatalStop writes its reason to stderr, so for a detached watcher that reason disappears as well. As far as I can tell, nothing installs a fatal-stop handler for the service, since the older SetFatalStopLog route is being replaced. I will give the detacher a path, home.ServiceDir + StderrLogFile, and it will append standard error there, falling back to /dev/null if the file cannot be opened. I will also install SetFatalStopHandler(LogFatalStop(events, clock)) right after the event log is created, so a fatal reason is written as an ordinary event line.

I prefer routing both through files over adding logging hooks inside each library, because the libraries only know about stderr. The fatal reason goes into the event log rather than only the stderr file, so it shows up beside the other service events. The handler captures events and clock by reference. That works because both live for the rest of the run, and FatalStop ends the process without running destructors. Tests should check two things. First, that an occupied OPC UA port leaves its reason in the stderr log file. Second, that a fatal stop leaves one stamped event line and the process exits with 1.